Cursor movement and column tracking treat every UTF-16 unit as one character occupying one cell. The only exception is that they avoid stopping inside a surrogate pair. Characters made of several units, or drawn two cells wide, therefore confuse the cursor. It can land inside a character, and the visual column it reports disagrees with what is drawn on screen. Stepping left and right should always pass whole characters, and the visual column should count each character's real cell width. Wrap-related rounding of a position should also snap to the nearest whole-character boundary in the direction asked.

Right now a local helper, Advance, adds one column per unit, or jumps to the next tab stop for a tab. ComputeVisualColumn walks from the segment start to pos.index with it. MoveLeft decrements the index and takes one more step back only when SplitsPair says it landed between surrogate halves. MoveRight does the mirror image and adds one extra column for the pair's second half. KeepPairWhole nudges a single unit in one direction. All of this assumes a character is one or two units and one cell per unit. That breaks for combining sequences, where several units share one cell, and for wide characters, where one unit takes two cells.

The other changed files already use shared character helpers: CharacterAt, which returns units and cells; CharacterStartBefore; ColumnAfter; and PassColumns. I'll use the same ones here, so this file and the word-motion and rendering code agree on what a character is and how wide it is. That is better than extending SplitsPair into a homegrown cluster check. ComputeVisualColumn becomes one call to ColumnAfter over the range [start, index), starting from SegmentStartColumn and passing the tab size. MoveLeft moves to CharacterStartBefore. MoveRight keeps its special case for a tab, because the tab's width depends on the current column. Any other character advances the index by its units and the column by its cells. Advance is no longer needed, but a small TabSize helper still clamps the setting to at least 1 in one place.

For edge cases, MoveRight can now jump past more than one unit. If the layout was computed before a character became whole, the new index can overshoot a segment end by more than the old one-unit case. So the existing loop that advances pos.segment while the index is past SegmentEnd must stay, and its comment needs to say that. KeepCharacterWhole must clamp pos.index into [0, text.size()] before testing the boundary. It then walks unit by unit until IsCharacterBoundary holds. That walk ends because the start and end of the text are presumably always boundaries, though I should confirm the helper treats them that way. Callers of KeepPairWhole elsewhere need renaming; I still need to find them.

Tests should cover the following. Stepping right then left across a surrogate pair, a base letter with a combining mark, and a wide CJK character should each take one keypress, and the visual column should change by 2 for the wide character. A tab after a wide character should snap to the correct stop. ComputeVisualColumn on a wrapped segment should match the column the renderer reports. KeepCharacterWhole on an index inside a cluster should move to the cluster's start when going backward and past its end when going forward.